When the display falls back to a mode without multisampling, setting the video mode fails on ordinary GPUs and on llvmpipe, so the program exits with "Video mode set failed" instead of running. The fallback should accept any GL visual so the game still starts.

In the fallback path of Display::setMode, multisample buffers and samples are both set to 0, and SDL_GL_ACCELERATED_VISUAL is also set to 0. SDL 2 reads 0 for that attribute as a demand for software visuals only, not as "don't care". A real GPU offers none, and llvmpipe apparently offers none either. So SDL_SetVideoMode returns nullptr and exitVideoFailed runs. The fallback meant to rescue displays without 4-sample multisampling therefore never succeeds.

The fix is to pass -1, which SDL 2 treats as "any visual". Setting it to 1 would shut out pure software renderers, and simply not setting it could leave an earlier request in force, so -1 is the right choice. The multisample attributes stay at 0. The test's expected call list for the no-multisampling path has to change to the -1 call so the ordered SDL calls still match.